At a 9-point font the longest settings page cannot fit all of its lines, so its bottom rows are cut off. Every page should show all its lines. After a normal start-up the window should open on the basic-settings page, and after a failed start-up no page should be shown.

The page layout currently gives each field a height of 21, uses content margins of 10, 8, 10, 6 and a spacing of 3 between rows and within each two-column band grid. Check boxes have no fixed height and take whatever size the style gives them. Added up over the longest page, this overruns the space available at 9 points. Rather than enlarge the window or add scrolling, I am trimming the vertical budget. Fields become 20 high, check boxes are fixed at 18, the top and bottom margins become 4 and 2, and row and band spacing drop to 2. A comment on the heights records why those numbers were chosen. Horizontal spacing and the wide caption width stay as they are.

Since the goal is that the right page comes up whole, the tests should pin down which page is current. After a successful start-up it must be the one whose object name is "기본설정". In the server-connection-failure case, start-up stops before any page is built, so the current page must be null. That failure test already checks the single "서버 연결 실패" message, the MS-SQL label and that no working file is left behind. The test needs QFrame included, probably because pages are QFrames. I should still check visually that no other page now looks too cramped.